Several schematic test files each keep a private copy of the same scaffolding: the drawing file header text, a holder that reads drawing text and frees what it read, and small read and write helpers. The copies have already drifted: one holder can fetch the n-th part, another can list all objects. The simulation tests repeat their own ways to run the netlister and ngspice. I want one shared set of these helpers that the tests use. This test file should also expect the current finding format, where a finding now carries its severity ("warning:").

In this part-binding test file, a local `kHead` string holds the drawing header (the "Zandel ZANDEL PROGRAM Version 2.4" line, `LIBS:` and a one-layer `ZANLAYER` block). A local `Read` struct owns a `DrawingReadResult`, the object list head and a layer table, and frees the list in its destructor. It has an `Item(n)` accessor that walks to the n-th `kKindLibItem` object. `ReadText` wraps the text in a `MemoryFile` and calls `ReadDrawing`. `WriteText` writes through `open_memstream` and returns the text. The field-line and no-connect test files have nearly the same code, except that their `Read` has `Objects()` in place of `Item()`. One of them has no `WriteText`.

The files hold near-identical copies of the helpers. Each file's copy of the helpers differs from the others a little. So a fix to how drawing text is read in tests, say the layer table or the read options, would have to be made three times. I'll put one holder, here called `DrawingText`, in a shared test header, `drawing_text.h`, with `ReadText` and probably `WriteText` beside it. The holder has to carry both `Item(n)` and `Objects()`, because the files now split those between them. `Item` should keep its `EXPECT_NE` on a missing item, so a test that expects a part still fails clearly.

Each file uses `kHead` many times in its own text. Rather than rewrite every use, I'll keep `kHead` as a const reference bound to the shared `kDrawingHead`. Binding a reference to a global from another translation unit is fine as long as the string is read only at run time. Here `kHead` is used inside test bodies, and `kItem` is built only from literals, so static initialization order does not matter. I'll keep `kItem`, `kOnePin` and `kTwoPins` local, because they differ from file to file. The no-connect file's `kItem` is not the same as this one.

The include paths differ. This file and the field-line file include the header by bare name, and the render test uses `tests/schematic/drawing_text.h`. Both forms must resolve under the build's include setup, which still needs a look. The new header needs the headers the old copies relied on: drawing_file for `ReadDrawing` and `WriteDrawing`, gtest for the `EXPECT_` macros, and whatever provides `MemoryFile`. The simulation test gets the same treatment. `Zannet`, `Ngspice` and `Result` move into a shared `zannet_run.h` as `RunZannet`, `RunNgspice` and `NgspiceResult`, and the call sites take the new names. `NgspiceResult` must keep returning NaN when the name or the `=` is missing, so an `EXPECT_NEAR` on a failed run still fails.

One expectation in this file also has to change. The `TWOLIBS` finding for a part found in two libraries is now formatted with its severity after the position: "a.ZDL:400:320: warning: TWOLIBS: …". The test should match that exact string. It pins the place of the severity word between the position and the code, and that "two" is still the library used.

The tests themselves should not change. Every case that built a `Read` now builds a `DrawingText` and should pass with the same status, counts, fields and bindings. The cases include the binding line being skipped, the damaged-field counts, the repeated-name lookup among 101 fields, and the no-connect ordering. A passing build of all three files is the main check that the shared holder serves all of them.